Each move file can have its opponent's dice rolls checked today, but nothing shows a whole game's dice at once. That means every roll by both players, turn by turn, with which of the opponent's rolls were verified. Players want this list from the history, in the app and from the command line as `korva --dice FILE.krv`, so they can judge whether the dice across a game look fair.

Today the history already keeps each opened or saved file of a game, and the per-file check gives a verdict only on the rolls inside that one file. The list I want is a single log built from the whole history for one game id. It holds every roll once, tagged as mine or theirs, with its turn, hex, die, comment and verdict, plus per-player tallies. The dialog, its table model and the `--dice` command should all read from that one builder, so I won't re-derive rolls from individual files in the UI layer. Comments and player names come from files, so the display routes them through the untrusted-text helpers. A verdict icon comes from Korva's own style so no file text can imitate it.

In the existing honest-game test, A's history already holds eleven files. The test should pin down a few things. My rolls for turns 2 to 10 must count as 4+3+2+4+3, and the opponent's rolls for turns 1 to 11 as 2+2+4+3+2+4. All of the opponent's rolls must be verified except the first turn's two, which have no earlier evidence to draw from. Every roll needs a turn and a non-negative hex, and the two players' tallies must add up to the row count, so no roll is lost or doubled.